When one HID layer is split into per-serial-number views, reports sometimes reach the wrong view's data handler. This can happen after devices are checked out, released and re-attached over time. Each view also keeps a record of every device it ever checked out, so that record grows without bound. Routing should depend only on which serial number a device belongs to, so each view reliably sees just its own device's reports.

Today TView::CheckOut forwards to FLayer.CheckOut and pushes the raw device pointer into FDevices. Owns then searches that vector for the device's address. Nothing ever removes an entry, even though the comment claims objects are forgotten. Once a device is destroyed its address stays in the vector. If the allocator reuses that address for a device with a different serial, checked out through another view, the first view whose list still holds the stale address claims its reports. On top of that, a long-running process with repeated checkouts makes FDevices grow and each Owns lookup get slower.

Rather than add removal bookkeeping, which would need a hook on device destruction, I'll make Owns compare Device.SerialNumber() with FSerial. CheckOut already rejects any Info whose SerialNumber differs from FSerial, so only the matching view can hand out such a device, and the serial is the identity the split is built on. With that, FDevices goes away and CheckOut simply returns FLayer.CheckOut(Info). I still need to confirm that THidDevice exposes SerialNumber() and that it matches the info's SerialNumber exactly. I also need to check how the dispatcher behaves if two views share a serial or a device has an empty serial. A test should destroy a device, check out another device with a different serial through a second view, and assert its reports reach only that view's handler.